Two slider test files each carry an identical private helper that works out where a scroll bar's arrows, track and thumb are drawn before clicking or dragging them. The copies can drift apart. Tests that drive sliders should share one version of that geometry, kept with the test harness.

Right now each of the two test files has its own anonymous-namespace `part_of(QScrollBar*, QStyle::SubControl)`. Both fill a `QStyleOptionSlider` from the scroll bar's orientation, range, position, value, steps and inverted appearance, then ask the style for `subControlRect` under `CC_ScrollBar`. The code is the same in both places. If one copy gets fixed and the other doesn't, say for a missing option field, the two tests quietly aim at different pixels. One of those files already uses `PanelHarness` (its `pump`), so a static on the harness beside `wait_until` and `pump` is a natural home. A free function in some new support file would be the other option, but the harness already hosts these static utilities.

In the harness header I need `QRect` and `QStyle` for the signature, plus a forward declaration of `QScrollBar`. `QScrollBar` and `QStyleOptionSlider` only need including in the harness source. Both local copies go away, and every call site switches to `PanelHarness::slider_part`; the local helpers like `click_part` and `move_slider` stay. Behaviour shouldn't change, so the existing click, track and drag tests, including the command-count checks, still have to pass as they do now.